Requests that need the same encoder currently each take a worker as soon as one is free, even when that encoder is busy. Those workers then sit waiting while requests for other encoders, or requests that need no encoder, stay queued behind them. The request queue should hand out one request per encoder at a time and let everything else go past the waiting ones, while clients still take turns. This behaviour needs tests. The existing test of closing with waiting workers also reads the workers' results while they are still being written, and should stop doing that.

Today the queue's Pop takes the front request of whichever client's turn it is, with no notion of what the request needs. The close test starts two workers that each assign queue.Pop() into popped[i]. The main thread spins on !popped[0] && !popped[1] until one of them has taken the pushed 7. Those optionals are written by the workers and read by the main thread with no synchronisation, which is a data race even if it usually works. I give the workers a std::atomic<int> taken that each bumps after a non-empty Pop, and the main thread waits on taken.load() == 0. The popped vector is then only read after the workers are joined, and a comment at its declaration says so.

The main work is the new lane behaviour in the queue itself. Push gets an optional lane that defaults to nothing, so the existing calls in these tests stay as they are. Pop returns the next item whose lane is free, and that lane then stays busy until Release. A test should pin down the ordering exactly, so I build a small scene with two desks. desk1 pushes a1 and a2 on lane 0 and b1 on lane 1. desk2 pushes a3 on lane 0 and x with no lane. The first Pop must give a1, which makes lane 0 busy. The next turn is desk2's, whose front a3 is blocked, so it must give x. That checks that a blocked request does not hide a later free one from the same client. Then it is desk1's turn, where a2 is blocked, so the result must be b1.

Next I want to show that a waiting worker is given nothing by the wrong release. A thread blocks in Pop. I call Release(1) and Release(std::nullopt), sleep 50 ms, and expect nothing was taken. Release of no lane should simply do nothing. The sleep cannot prove that nothing will ever come, only catch a wrong hand-out within that window, which is acceptable. After Release(0) the worker must get a3, because it is desk2's turn. That confirms the turn order survives the blocking. A further Release(0) and Pop then gives a2.

Outside the queue, the server has to compute each request's lane before pushing it and store it on the connection. It must release that lane once the handler finishes, whether or not an answer came back, or the lane stays busy forever. If computing the lane throws, the request is probably best treated as having no lane, since the handler will meet the same fault and answer for it.